The test file that checks the paper's page placement carries its own helper for reading every page by pressing its page button, plus its own copy of the mapping from a page-list code to the page number shown. The shared paper-reading test header already does the same number-mapping inline for reading by page number. The two copies can drift apart, and other tests that want to turn pages by their buttons would have to copy the helper a third time. The button-driven reading should live beside the by-number reading so that every paper test shares one version.

Today this file keeps `PlacingPageOf`, which turns a code into a page number (1 gives the front page 0, 2 gives the back page 9, codes from 20 give odd pages, codes from 10 give even ones). It also keeps `PlacingReadByButtons`, a template that takes the page list, rotates it so the front page comes last, works out each button's id, clicks the centre of its window rectangle through a caller-given `click`, expects `GetPaperPage` to match, and records the shown labels. Two fixtures call it, each with its own click lambda and its own run of virtual time. The header's `ReadEveryPage` repeats the same code-to-number expression inline.

I am moving both pieces into the shared papertest header. The mapping becomes `PageNumberOf`, which `ReadEveryPage` then uses, and the template becomes `papertest::ReadByButtons`. I am keeping the caller-supplied click, because the two fixtures press in different ways. One calls `Click` and runs 1000 ms of virtual time. The other maps the point through the manager's current page into `main`'s client coordinates, clicks through the backend, and runs 1300 ms. A single shared click routine would lose that difference.

The header now needs things this file used to supply. It has to include gtest for `EXPECT_EQ`, `<algorithm>` for `std::rotate`, and `<utility>` for the pair. It also has to spell out `platform::win::Rect`, because it cannot count on this file's using-directive. The front-page ordering comment moves with the code: pressing the front page's button while that page is on show does nothing, so it is read last. `PlacingPage`, the lookup by number, stays here because only this file uses it.

Behaviour should not change. The existing placement tests are the check, so both fixtures should still turn to every page and see the same labels. A useful extra assertion is that `ReadEveryPage` still visits the pages in list order and leaves the paper on page 0.